Sun times for the week plan are computed through libnova, but the library is opened by file name at run time instead of being linked in. When that file cannot be found or lacks the expected functions, every day silently loses its sunrise and sunset, and the plan only says that sun times are not available. This extra failure mode, with its own state and message, exists only because of the lazy loading. Libnova should be an ordinary link-time dependency, so that sun times are always there whenever the program runs.

Right now the sun code keeps a function-local static `SunLibrary` inside `Library()`. On first use it calls dlopen on `RADUZUDU_LIBNOVA_FILE` and looks up `ln_get_solar_equ_coords`, `ln_get_equ_prec2` and `ln_get_body_rst_horizon` with dlsym. If the open fails, it keeps the dlerror text. If any symbol is missing, it clears the struct and keeps a "has no solar rise and set functions" message. `SunTimes` checks that error after validating the coordinates and date. When the error is set, it returns a day with `polar = Unavailable`, and the plan note then adds `SunTimesUnavailableReason()` to the message. `SunOfDate` and the rise/set loop call through the stored pointers.

The stated reason for all this is start-up cost, since the editor only needs sun times for the week plan. The price is a whole runtime failure path: an enum value, a public reason function, a branch in the note text, and a dependency on a library file name that is configured somewhere. None of it is needed if libnova is simply linked. The libnova headers are already included for the types and constants such as `ln_equ_posn`, `ln_rst_time` and `LN_SOLAR_STANDART_HORIZON`, so calling the functions directly adds no new compile-time dependency.

I could keep the dlopen path and only improve the message, or fall back to a built-in solar calculation. Either one keeps two code paths and a state that is hard to test. Linking moves any failure to build time or program load, where it is obvious. So I'm deleting `SunLibrary` and `Library()`, and dropping `<dlfcn.h>` and `<string>`, which were only there for the loader and its error text. `SunOfDate` will call `ln_get_solar_equ_coords` and `ln_get_equ_prec2` directly, and the loop will call `ln_get_body_rst_horizon`. `SunOfDate` still has the signature the rise/set function expects as its body callback, so nothing changes there. The precession from J2000 to the date stays exactly as it is.

Other things have to go too. `QVSunDay::Polar` loses `Unavailable`, and the header loses the declaration of `SunTimesUnavailableReason` along with its comment. In the note code, the `Unavailable` check and its message go, so the order becomes time zone, then coordinates, then always up or always down. Any switch over `Polar` elsewhere probably handles `Unavailable` and needs a look, and so do tests that expect the unavailable state. The build files must now link libnova instead of defining `RADUZUDU_LIBNOVA_FILE`. That define and any lookup for the library's file name should be removed, which still needs checking.

As for edge cases, the behaviour for invalid input does not change: latitude beyond 90, longitude beyond 180, or an invalid date still returns an empty `Normal` day before any library call. The three-shift search and the way `middleStatus` sets `AlwaysUp` or `AlwaysDown` are unchanged. The one behavioural difference is that a missing libnova can no longer produce a day with no times. The program won't link or start without it.

Tests should check that `SunTimes` for an ordinary mid-latitude site and date returns both sunrise and sunset with `polar == Normal`. A high-latitude midsummer date should give `AlwaysUp`, and midwinter should give `AlwaysDown`, with the note text matching. Out-of-range coordinates should still give no times. The tests also build against the linked library, which confirms the dependency is in place.